The course model is meant to have no windows, yet its checks still pop up dialogs directly. ValidateRaceInfo and ValidateFlightInfo are free functions that call the error dialog. The gate, course-list and combo look-ups call the platform message box. Because of this, the model can't be used or tested without the dialog layer, and tests have to script dialog answers. The model should only report what it wants to tell the race officer and what kind of message it is. The designer window should decide how to show it. The messages and return values should stay as they are today.

Right now the race and flight checks are free functions that live next to TCourseModel. When `show` is set, they call ShowErrorDlg. Inside the model, CheckThruGate, ValidateCourseList, FindMarkFromCourseCombo and FindMarkFromCourseDir call platform::ShowMessage. So the model's source pulls in msgdialogutils and the platform dialogs. This goes against the header's own claim that the model has no windows, and it is why the model tests need testsupport::ScriptedDialogs.

My plan is to make both validators members of TCourseModel. Every place that used to open a box will instead emit a `told` signal carrying a TCourseNotice kind and the text. Error is for what used to go through ShowErrorDlg, and Message is for what used to go through platform::ShowMessage. I considered keeping the free functions and passing in a callback, but a signal fits better, because the window already follows the model's other signals, such as marksChanged and courseListChanged. Keeping the kind matters because the enlarged error box and the plain message box look different, and the officer should see what they see today.

In the designer, the calls in CheckReadyToPublish, ActnRaceInfoOK and ActnFlightInfoOK become Model.ValidateRaceInfo and Model.ValidateFlightInfo. In the constructor I connect Model's `told` to a new ShowCourseNotice in msgdialogutils, which picks the box by kind. TDM5 also gets a `told` signal, probably for the same reason, so I connect it to ShowCourseNotice too. The drawing is mentioned in the connection comment, but I still need to check whether TCourseDrawing emits anything itself. The model and its types are moving under course/core, so the includes of coursestorage, lakepicture and coursemodel change, and so does the test fixture path. Any other code that called the free validators still needs a look.

One edge case is order. The signal is emitted synchronously before the validator returns, so the box still appears before SetRaceInfoValid runs, exactly as before. With `show` false, nothing must be emitted. The tests should watch a model with a recorder instead of scripting dialogs. They should check that Completeness records no texts when showErrors is false, that the exact messages are still returned in `msg`, and that each notice carries the right kind.